The two network race peer tests, the one-race run and the restart run, each spell out the same setup by hand. Both initialize the headless game and fix a one-lap, no-opponent race on the first track. Both have a client read the host's port file and connect. Both build the host's session record field by field, and both seat the pilot. Keeping these copies in step is error-prone, and one copy already drifts in small ways. I want each shared step written once in the fixture so the two tests read as their differences, with behaviour unchanged.

Today NetworkRacePeerRun::TestBody and NetworkRacePeerRestart::TestBody both open the same way. They assert game.init() and game.create_input(), then set front_end.setup track 0, laps 1, opponents 0 and difficulty 0. On the client side both poll a port file for up to 60000ms, write the port into netlayer options, call client.initialize("127.0.0.1"), and wait 10000ms for connected(). On the host side both build a SessionPlayer for "HOST" at grid 0, accepted, with server.own_id(), and insert it at the front. Each client builds a similar record with kNSpHostOnly and leaves accepted at its default. play and play_restarted also each resize _pilots, name the pilot, set _current_pilot and hand front_end to the window.

The plan is to put each of these steps into the fixture once: game startup, joining the host, the host's record, and seating the pilot. play and play_restarted then both start by seating the pilot. The record helper takes the player id and an accepted flag, because the host's copy is accepted as the lobby leaves it, while the client's copy mirrors what the start message names. A single fixed record would quietly change one side. The client used to leave accepted untouched, so I pass false explicitly. That matches only if SessionPlayer's default for accepted is false, which I still need to confirm in its definition. If the default were true, the explicit false would change the client side.

The setup steps use ASSERT_TRUE, which in gtest only returns from the function it sits in. If the helpers were called bare, a failed init or a port that never appears would let the test body keep running into a dead connection. So the calls to start_game and join_host are wrapped in ASSERT_NO_FATAL_FAILURE, and the test aborts just as it did when the asserts sat inline. For the same reason start_game and join_host return void, which gtest's ASSERT macros require.

Some things stay as they are. The port file path is spelled differently between the tests: the run test reads variable(port_variable), the restart test reads base, which holds that same value. So join_host takes the path as an argument. The restart client's roster wait stays after joining, in the same order as before. Error messages such as "the host never told its port" and "no welcome from the host" keep their wording and timeouts, so failure logs read the same.

The run test's client keeps a const local host because later code in that branch may refer to it. I keep the name rather than inline the call there. In the restart test it is only passed to add_player, so inlining is fine.

No new test is needed, since this is a refactor of test code. What pins it down is that both peer tests still pass in host and client roles, and that the host record keeps the same id, name, grid position and accepted state on each side. It is also worth checking once that a failure forced inside join_host, for example a missing port file, still stops the test body rather than letting it continue.